The plain, seeded and placed draw paths each carry their own copy of the same steps: fill the groups, lay out the group table, build the schedules, report an allocation failure, release the partial assignment and return the right outcome. The copies can drift apart. The three paths should share one flow, so that failure handling and cleanup behave the same way in every kind of draw.

Today `assignPlaced` wraps `fillGroups(state, host)` in a try block. It then overwrites each row of `state.groupTable` with `kNone` and copies in the placement's groups, and calls `buildSchedules`. On `std::bad_alloc` it calls `host.reportAllocationFailure()`. Any failure falls through to `releaseAssignment` and `OutOfMemory`. `assign` and `assignSeeded` repeat this shape. Only the table-laying step differs: nothing for `assign`, `seededGroups` for the seeded path, and the placement copy here. One more difference is that the seeded path fills through a `ClockWitness` while it still builds schedules with the real host.

I'll pull the shared flow into one helper, `fillLayAndSchedule`, in a new `engine/draw_steps.h`. It takes the state, the scheduling host, the fill host and a callable that lays the table and returns whether that worked. Passing two hosts keeps the witness case working without a special path. A lambda fits better than separate overloads because each caller's step needs its own local data. With that in place this file no longer needs `<new>`, `schedule.h` or `shuffle.h`.

The case to watch is a lay step that fails on purpose. The seeded path used to return `Rejected` when `seededGroups` found no table. The helper has to keep that apart from an allocation failure, and it still has to release the state on every failed path. Tests should pin down three things. A placed draw should lay out exactly the placement's groups and pad the rest with `kNone`. A `bad_alloc` thrown during filling or scheduling should still be reported and give `OutOfMemory`. A failed seeding should still give `Rejected`.